Find flow, find diameter and find length are slow. Each run halves the interval between zero and a very large upper limit, so one run takes dozens of pipe evaluations; a find flow of an ordinary water line needs about sixty in its first run. That is enough to bring up the progress message and its pause on a routine solve. The three calculations should reach the same answers, to within each run's accuracy, in far fewer evaluations, so that a normal solve shows no progress message. They must also still cope with flows the line cannot carry and similar failures.

Today IterateCalcPressureDropForCalculationResult keeps a lower and an upper bound, starting at 0 and at MaxTrialFlow_m3s, MaxTrialDiameter_m or MaxTrialLength_m. It tries the midpoint and moves one bound according to lossTooHigh. For diameter, too much loss raises the lower bound. For flow and length it lowers the upper bound. Each run stops on its convergence test or after MaxBisectionCount. The progress callback fires once count reaches ShowPopupAfterEvaluations, which is 50. With bounds that span many decades, arithmetic halving spends most of its trials just getting down to the right order of magnitude, so a find flow easily passes 50.

I want to keep the bisection's bracket and its rule for which side a trial bounds, because that is what makes the search robust. Only the choice of the next trial inside the bracket changes. A pure secant or Newton step, which the loss curve seems to invite, can leave the bracket or stall on the failures the loop already handles. So the search lives in a small TTrialSearch class. It works on a scale on which loss is nearly straight. For flow and diameter that scale is the logarithm, since friction goes roughly as Q² and D⁻⁵. Length stays linear, because friction is proportional to it. The residual compares friction with what the target leaves to friction: log(friction / (target − elevation)) on the log scale, and that ratio less 1 for length. Elevation has to come off both sides, because it does not scale with the unknown.

When there are residuals on both sides of the root, I use false position. To keep it from creeping along on one side, I use the Illinois rule: the end kept twice in a row has its residual halved. When the residuals are all on one side, I take the secant through the last two points. If that secant is missing, non-finite or has the wrong sign, I fall back to the power law: slope 2 for flow, −5 for diameter, and for length the line through the point and zero friction at zero length. Any step that lands outside the bracket is dropped in favour of bisection. While the interval still starts at 0, that bisection is geometric, using a floor of upper·1e-15 for the lower end, so decades are halved rather than values. The first trial stays at upper/2.

A trial has no residual when the gas flow is not carried, when FlowType is "None" or "Too Large", or when the ratio is not positive or not finite, for example when the elevation alone meets the target. TrialResidual returns NaN in those cases. Such a trial still bounds the bracket but clears that end's point, and the next step falls back to the last usable residual or, without one, to bisection. lossTooHigh keeps its present meaning. I will rename MaxBisectionCount to MaxTrialCount with the same value 200, and change "bisection" to "search" in the comments.

Each evaluation also calls GasFlowIsCarried. Right now it re-solves the compressible loss to rebuild the Z of the pipe's last solve, including three CNGA refinements. I will read that Z from the pipe instead, as GasSolveZ, which the pipe's gas code has to store after its last solve. This is cheaper, and it gives exactly the Z that solve used. The comment also needs to say that bisecting between absolute zero and the entry pressure is now only the gas solver's fallback. Both points need a check in the pipe code.

The old test that expected the progress message on the fiftieth trial no longer holds and should go. In its place, I want a test that runs each kind on water rising, falling and laminar, and on air by Panhandle A. Each case should end on its convergence test and agree with a plain bisection of the same interval to within the run's accuracy, with no progress message and no pause. On the gas side, tests should check that a flow within a millionth of the largest carried flow counts as carried and one further above it does not, and that a large CNGA loss is carried with the Z of the last refinement.